The resizer and other manipulation strategies each repeat the same low-level code. Every one hand-fills rectangular regions of the button buffer row by row, looks up the button grid itself, and manages its OpenGL display list with raw glGenLists/glNewList/glEndList calls. The list lifetime is spread across constructors, destructors, init code and draw code, so leaks and double deletes are easy to introduce and hard to spot. I want the corner-resizer strategy to use shared helpers for button-buffer filling and display-list ownership, with unchanged output: the same button cells set and the same corner line drawn.

Today Resizer4ButtonStrategy fetches its button grid with obtainActiveGrid<unsigned char> and the buttonBufferType it looked up. It then walks the blocks that buttonBlocks(corners, buttonSize, width, height) returns, and for each block fills rows from bottom up to, but not including, top, and columns from left up to, but not including, right, with resizeButtonValue. ResizerButtonStrategy does the same thing for a single block, so this loop belongs in the shared cell-block header. That header is no longer only about picking, so it gets a more general name. For the grid lookup I'll use a common helper in place of repeating the buffer-type plumbing in each strategy. The null-buffer early return stays.

createDisplayList lazily generates a list name when displayList is 0, then compiles a grey L-shaped line strip. I'll turn the member into an owning wrapper that allocates on first compile and releases the list itself. The drawing body then goes into a lambda. Here it captures nothing, because the vertices are constants.

The other strategies get the same treatment, so their hand-written destructors and delete helpers can be dropped. Anything that still compares displayList to 0 has to ask the wrapper for its name instead. Any draw path in this class that calls glCallList directly still needs a look, as does whether a destructor here deletes the list by hand. How copy-assignment and copying treat the wrapper also needs checking, because ResizerHandleStrategy used to delete its lists on assignment. A test should check that the filled cells keep the half-open bounds exactly, with no off-by-one at top or right. It should also cover a null buffer, and confirm that recompiling on resize reuses or frees the list without leaking.